The resource tree header writes const the old way, with const before the type ("const ResourceKey &", "const ResourceLeaf *"). Files that change alongside it move to the east-const form ("ResourceKey const &"), so this header now disagrees with the style used around it. I want its declarations written east-const for consistency: the comparison operators, the deleted copy operations, Read, Leaves, both Find overloads and SameLeaves. Behaviour, signatures as the compiler sees them, and every caller must stay exactly as they are. This is a readability and consistency pass only.

The header declares ResourceKey's comparison operators, ResourceTree's deleted copy constructor and copy assignment, the static Read, the Leaves accessor, the two Find overloads and the free function SameLeaves. All of them put const before the type. The reader's helpers (CompareWithId, CompareLeaves, TreeReader) are moving to east-const, and so are the RebuildWithResources declaration and the resource tests. If this header keeps the old form, the same types get spelled two ways in neighbouring files. Nothing is broken; the goal is a uniform spelling.

I only move const to the right of the type it qualifies. "const T &" and "T const &" name the same type, and so do "const T *" and "T const *". So the declarations still match their definitions, overload resolution does not change, and the defaulted operator== and declared operator<=> keep their meaning. I leave std::span<const std::uint8_t> alone. The other files keep that template-argument form too, so I am changing only the parameter and return spellings. I avoid any other edits, such as renames, comment changes or moving members, so the change reads as pure style and is easy to review.

The thing to watch for is a definition in the source file whose spelling I might change by mistake in a way that does alter the type. An example would be turning a pointer-to-const into a const pointer by writing "ResourceLeaf * const". Each pointer return has to stay "ResourceLeaf const *". There is no new behaviour to test. The existing resource tests, which call Find, Leaves and Read and compare ResourceKey values, should still compile and pass unchanged. A successful build plus that suite is the check that the change is purely cosmetic.